The line chart widget keeps showing stale pictures. It repaints from its cached back buffer whenever its sampled inputs look unchanged, so changes that are not among those inputs, such as styling or data edits made through other calls, never reach the screen. Callers also have no cheap way to ask for a redraw only when the chart actually differs from what was last drawn. The chart should redraw whenever its content changes, and skip needless redraws otherwise.

Right now paintEvent, on a full paint, calls TakeInputs and then blits m_backBuffer if m_inputs equals m_drawnInputs. Anything that affects the picture but is not part of m_inputs is invisible to that comparison, so the cached image is reused. I'll add a revision counter: m_revision grows on each content change through a MarkChanged call, which also calls update(). paintEvent records m_drawnRevision next to m_drawnInputs after DrawChart and reuses the cache only when both match. I prefer a counter over folding every setting into m_inputs, because it keeps the input snapshot small and any setter can bump it. Setters elsewhere in the class still need to call MarkChanged; I'll check each one.

Separately, an UpdateIfChanged method lets callers such as a timer poll cheaply. It returns false for an empty widget size, since a paint would draw nothing. It also returns false when the back buffer holds the current size, the revision matches, and freshly taken inputs equal the drawn ones. Otherwise it calls update() and returns true. Partial paints still blit from the buffer. Tests should check that a MarkChanged forces a real redraw, and that UpdateIfChanged returns false when nothing changed and true after a resize or an input change.